The test helper that runs a command and captures its exit code, standard output and standard error can only launch pendar-tool. Tests that need to run some other program, with the same input feeding and output capture, have no way to do so. This helper should also be usable from test targets that do not define the pendar-tool binary path. Existing pendar-tool tests must keep working unchanged.

RunTool currently builds its shell command by starting with the quoted PENDAR_TOOL_BIN and appending each quoted argument. It then redirects stdin from a temp file holding the input and sends stdout and stderr to temp files. Everything after the program name is generic. I can take that body out into a function whose argv includes the program path as argv[0]. The command string is then just the quoted words joined by single spaces. Because it starts empty, I join with a space only when the command already has text, so no leading space appears. RunTool becomes a thin wrapper that puts PENDAR_TOOL_BIN in front of the arguments.

I place RunTool behind #ifdef PENDAR_TOOL_BIN. Then a test binary that never defines the macro can still include the header and use the generic runner without a compile error. I prefer this to taking the macro's value as a default argument. It is also the same direction as the related work that moves WaitFor into its own process-exit header and XConnection into a shared support header. An empty argv would produce a command made only of redirections. That is a caller mistake, and I leave it alone. A test should check that an arbitrary program such as a shell gets the piped input and that its exit code and captured output come back correctly. It should also check that pendar-tool calls behave as before.